The power spectrum image is grey, yet it is stored as 32-bit RGB: every pixel repeats one level in three bytes and sets an opaque fourth byte. That is four times the memory the image needs. There is also a second renderer that gives the same levels as an 8-bit grey image, but it needs a float plane of its own. The power spectrum should come out as an 8-bit indexed image with the grey ramp, with the same levels as today, and rendering it should need no memory beyond the image's own bytes. Row-wise updates should give that same format and palette, including on a fresh image.

Today RenderPowerSpectrum builds a PixelFormat32bppRGB image. Its first pass, FindRowLevels, writes each row's base-2 log magnitudes into levelRow(y), which can be the pixel memory itself, along with each row's lowest and highest level. The second pass, the levelPixels kernel, turns those floats into pixels that hold the level in bytes 0 to 2 and 0xFF in byte 3, so the screen can show the image's memory as it is. I suspect the 32-bit format was chosen partly because a float level fits exactly into a 4-byte pixel, so the levels could live in the image between the two passes. Separately, the RenderGreyPowerSpectrum overload that takes re and im makes an 8-bit grey-ramp image by allocating a whole float plane for the levels.

An 8-bit image has no room for a float per pixel. That leaves two options. One is to keep a float plane, which is exactly the extra memory I want to remove. The other is to work the levels out twice: once to find each row's extremes, and again to turn a row into bytes once the mapping of the whole image is known. I'll take the second, with a small row buffer per band of rows and the band count bounded by four times the task arena's concurrency. The extra log pass costs time, not memory.

When a plane of levels is available, as in the ChannelSpectrum overload that may overwrite the real plane, the levels are computed once and stay there between passes. The overload that takes re and im then adds nothing over RenderPowerSpectrum, so it goes. The levelPixels kernel becomes one that writes a plain byte per element. FirstZero looks unused once the plane-wide path is gone; the per-row sign of the first zero stays.

Edge cases that must still hold are a spectrum of equal magnitudes (a range of zero), NaN elements, and cleared elements of both signs. All of these sit in the RenderGreyPowerSpectrum test, and the bytes must match RenderPowerSpectrum exactly. UpdatePowerSpectrumRows must give a fresh 8-bit image the grey ramp. When an edit starts from such an image, with empty PowerLevelRows, it has to render every row, whatever top and bottom say going in, and match a whole render. It should still refuse a mismatched size or format and leave the image and levels as they were. Anything that displays this image probably relied on the opaque 32-bit layout, so the screen path needs a look to make sure it handles indexed images with a palette.

For the tests, LevelsOf should check the 8bppIndexed format and the GreyRamp palette and read one byte per pixel. The uniform-grey test should index Row(y)[x] rather than 4 * x. The RenderGreyPowerSpectrum test should drop the kept variant and compare the consuming overload with RenderPowerSpectrum by palette and by bytes. That comparison uses SameBytes; I need to check it exists in the test file or add it. The UpdatePowerSpectrumRows test should add a fresh image created as PixelFormat8bppIndexed with empty levels and top and bottom set to a narrow range such as 4 and 5. It then checks that the call succeeds, that the bytes and palette equal the full render, and that a call with swapped dimensions still returns false.